The command-line generator prints or exports every row of a run, in the run's order. The window, by contrast, lets users narrow the list with its filter bar and reorder it by clicking a column header. Scripted users need the same controls, so that a CLI run can produce exactly the rows the window would show for the same selections. Users pass these controls as options such as --sort, --desc, --min-score, --contain and --elements.

Today GenerateOptions holds the request selections plus the format and the output path. After requestFromOptions checks the request, runGenerateCommand writes every collected row as it is. The window builds a resultview::RowFilter and a sort column and order, and resultview::shownRows applies them. The CLI should reuse that same filter and the same shownRows, so the two cannot drift apart. Reimplementing the matching in the CLI is what I want to avoid. So I am adding option fields and a filterFromOptions(options, surnameChars) that returns a RowFilter or an error. It needs the surname length, because containPosition counts within the given name. For that reason it runs after the request check, using checked->surnameCharacters.

Some cases need care. For --contain and --exclude, separators such as ASCII characters, "，" and "、" must be dropped. --contain must come to exactly one character, and each element must parse, or the run exits with bad input before the lookup opens. An empty sort name combined with an empty filter leaves the rows untouched. --asc and --desc exclude each other. The test should check that the filtered, sorted output equals shownRows over the unfiltered rows, and that invalid --contain or --elements values exit 2 without opening the lookup.